The SSH test server can only fail a client, either by closing at authentication or by never reading again after the greeting. There is no way to test how a client copes with large output arriving in one go. We need a server behaviour that answers input with large output bursts, sized by the input, and a way for tests to count how many bursts were sent.

Right now serve() opens the shell, bumps shells_, writes "ready\r\n", and then loops on ending(wake_, 1000) without reading anything. That covers the stop_reading case. For the new case I add a Fault value. After the greeting, it reads one byte at a time with ssh_channel_read_timeout at 100 ms, so the loop keeps checking wake_ through ending(wake_, 0). For each byte b it writes b * 256 bytes of 'b' in a single ssh_channel_write, so the whole block reaches the socket as one packet. It then increments a new blocks_ counter, which blocks() exposes. A read error or EOF with nothing read ends that loop and drops into the existing idle loop, so shutdown still goes through the same path. A byte of 0 yields an empty write but is still counted.

Putting this in the existing serve() reuses the greeting and the teardown instead of adding a separate handler. The header needs the new enum value, the accessor and the atomic, and the source needs <string>. A test should send a byte and check that blocks() rises and that the client receives b * 256 bytes after "ready\r\n".